If I shift-select down a row and then back up again, the caret returns to the start of the row where it began. The selection still counts as active but holds no text. Pressing the left button on that row, or on the row above it, then begins a text drag of that empty selection. It should not. The press should place the caret, and dragging should select from that point as usual. At present the user cannot start a fresh selection there, and a drop of nothing can happen.

The check that decides whether a left press falls inside the selection seems to trust SelActive plus a row-based comparison of the anchor and caret. Take a selection whose ends sit at the same position, column 0 of a row. From that selection the check probably still builds a range that reaches the whole row, or the end of the row above, so WmMouseDown sets TextDragging. I still need to read the hit test itself to find which bound is off. A dependable fix is to order the two ends as RowPos values. Elsewhere the code is moving from hand-written row/column comparisons to the RowPos less-than operator. Then I can treat from == to as "no text to drag" before any geometry runs. This is better than clearing SelActive when the selection shrinks back to nothing. Other code, such as painting via PaintedSelCol/Row and IME reconversion, may rely on SelActive staying set, and the test asserts that it does.

In this test file, ShowPosition now takes a named scroll kind rather than a bare integer. So the existing call in the narrow-text-area test changes from 0 to ScrollKind::Follow, to match the other callers.

The new test loads five rows and puts the caret at (0, 2). It presses shift+Down and then shift+Up, and asserts SelActive. For row 2 and row 1, it presses at column 3 and expects no TextDragging. It then moves and releases at column 5 of row 3. The anchor must be at (3, row), the caret at (5, 3), and the selection active. The empty selection is rebuilt before the next row. At the end the edit log must still be empty, which shows that no drop or other edit took place. Row 1 covers the case where the old range leaked into the previous row.